The C++ test sources do not follow the project's formatting rules. Includes are grouped inconsistently, access specifiers are not indented the way the formatter wants, and many lines run past the column limit. Any run of the formatter therefore rewrites these files, which buries real changes in review and makes a formatting check fail. The wanted outcome is test files that already match the formatter's output, including the Batch Add TC unit tests, the movie tests and the command tests. Every test must behave exactly as before, with no change to any expected string or value.

The Batch Add TC unit test file mixes two layouts. Its own header comes first, followed by a blank line, the scripted user interface header, another blank line, gtest on its own, and then the standard headers. The `protected:` label sits flush at column zero. Several calls run well past the column limit, for example the `EXPECT_EQ(movies.calls, ...)` lines in `ThreeClipsOneMissing`, `OverwriteReplacesInOneChange` and `ChangesOnlyMoviesInsideTheFolder`, and the long flush-warning literal in `ChangeNotConfirmedOnDiskIsSaidSo`. The other test files have the same habits, so the formatter's output and what is committed differ everywhere.

The cause is simply that these files were never passed through the formatter. I want the formatter to produce the result rather than edit by hand. Hand edits would drift again, and the point is that a later format run touches nothing. So I accept the formatter's choices even where they look a little odd. One is wrapping `BatchAddTc batch(` so that `ui`, the logging lambda and the operations argument share a continuation line. Another is `gtest/gtest.h` landing alphabetically between `<fstream>` and `<map>` in one merged angle-bracket block. I could instead tune the include categories to keep gtest in a group of its own, or exclude tests from formatting. Neither gains anything worth diverging from the settings the rest of the code probably already uses.

The risk lies in string literals. Where the formatter breaks a long message, it splits it into adjacent literals. I have to confirm that the text still joins to exactly the same bytes. "cannot flush " must keep its trailing space before "the file to disk)". In `FailuresAreLoggedAndCounted`, the concatenation around `longReel` spreads over several lines. There the trailing "\n" must still join with the following "A006..." literal by adjacency, and it must stay in the same place relative to the `+` operators. In `ChangesOnlyMoviesInsideTheFolder`, `std::string("A001\0x", 6)` must stay intact with its explicit length, because the embedded NUL is the whole point of that row.

Include reordering needs a look too. Moving gtest after `<filesystem>` and `<fstream>` is harmless. In the bwf-info command test, `"../audio/wave_builder.h"` now comes before `"run_korvel.h"`, so I should check that neither header relied on the other being included first. In the unit test, dropping the blank line after `movie/batch_add_tc.h` joins it with the user-interface header into one block. That block is already in sorted order, so only the grouping changes.

The same pass covers the movie tests that drive `QT_Utility` through `timecodeTrackOperations`. It also covers the command tests, with their `Scratch` helper and the `kAle`, `kPalHead` and batch-list constants, where the include order, the access specifiers, the `Scratch` constructor and long calls change as well as the `kAle` and `kPalHead` initialisers. Other test sources in the tree probably need the same treatment if the check is to pass. I should run the formatter over the whole test directory, not just the files I happen to open.

Testing is about proving nothing moved. The full suite should pass unchanged. The ffmpeg-backed movie tests may skip where ffmpeg or ffprobe is missing, so I want them run somewhere both are present. A second formatter run over the tests should report no changes, which is what shows that the files now match the formatter's output.